The firmware download stores whatever body the server sends. A 404 or 500 error page gets renamed into place as if it were the firmware file, and the user only finds out later. There is also no cap on how much is written: a body far larger than the catalogue announced is written to disk in full. Redirects have no limit on count and no protection against loops. On top of that, a destination name that is already near the maximum length can make the temporary file impossible to create.

Only a successful answer's body should ever become the file. Any other final status should fail the download. Redirects should be followed a bounded number of times, never back to an address already visited. An oversized body should be stopped as soon as it goes past the announced size.

Today `FirmwareDownload` asks Qt to follow redirects with `UserVerifiedRedirectPolicy` and checks each target against `allowRedirect`. In `finish()` it forgives any error that `isHttpStatusError` classifies as a mere HTTP status, as long as a status code arrived. The header comment even states it: an HTTP error status is no transport error, and its page is stored like any body. So a 404 page passes the size check path and is renamed over the destination. Nothing counts bytes. Nothing counts redirects beyond what Qt does internally. The temporary file is named from the destination's own file name plus a prefix and suffix, which can overflow the name length limit.

I will take redirects into my own hands with `ManualRedirectPolicy`. Each hop becomes a fresh `request(url)`, recorded in `visited_`. Keeping Qt's verified policy would leave the hop count and the loop detection with Qt, and it would make it harder to be sure only the final answer's body reaches the file. A new `readHead()` reads `HttpStatusCodeAttribute` once it is valid and skips 1xx interim answers. It remembers the final status in `status_`. From that status it either keeps the body (2xx), follows a 301/302/303/307/308 that carries a `Location`, or fails with a status message.

`follow()` resolves the location against the reply's URL and then checks three things in turn. It fails if `visited_` already holds more than `kMaxRedirects` addresses, so at most five redirects are followed beyond the source. It fails if the target was already visited. It fails if `allowRedirect_` refuses the target. Only when all three pass does it drop the old reply and request the new address.

The head can arrive through `metaDataChanged`, with the first `readyRead`, or with `downloadProgress`, so I call `readHead()` from all three. The reads stay idempotent by returning early once `status_` is set. `readBody()` still drains the reply, but it writes nothing unless the status is 2xx. Progress is reported likewise only for a 2xx answer. Before writing, the byte limit is checked against `received_`. Going past the limit fails with "more than the announced … bytes". I clamp a negative limit to zero.

`finish()` now needs care. Its own `readBody()` call may pull in the head and trigger a follow or a fail. So I remember which reply was answering and return if `done_` got set or `reply_` changed. After that, a missing or non-2xx status fails, ahead of any transport error. Releasing a reply happens in the destructor, in `follow`, in `finish` and in `fail`, so that logic moves into `dropReply()`: disconnect, abort, deleteLater. This keeps a dropped reply from calling back into the object. The temporary file becomes `.download-XXXXXX` in the destination's folder, so its length no longer depends on the destination's name. The constructor gains a byte limit, so every caller has to pass the announced size; those call sites still need a look. The header comment changes to describe the new rules.

Tests should pin down several things. A 404 or 500 fails, and nothing remains at the destination or beside it. A redirect's body is neither written nor reported as progress. A chain of redirects beyond the limit fails. A loop back to a visited address fails. A refused target fails. A body one byte over the limit fails. A body exactly at the limit succeeds. A destination with a maximum-length name downloads fine.